The proven-read progress wrapper still uses the old read signature, written out by hand. Range reads now also say which of the two passes they serve, so progress counting no longer fits the reads it wraps. The wrapper should accept and return that same read type, passing everything through.

Right now this header declares CountingProvenReads with an explicit std::function of buffer and length. That is the same shape RangeRead used to have, but spelled out separately. RangeRead is gaining a ReadPass argument, so a read can tell the first pass of ReadTwiceAndCompare from the second. Once it does, the hand-written type no longer matches what callers pass in. I'll include proven_read.h and declare the wrapper in terms of RangeRead itself, so the two can't drift apart again. Building a second, parallel type in this header would be the wrong fix.

The body forwards the pass, buffer and length unchanged and returns the inner result. It still counts every call as one of two reads through StepProgress. Callers change as well: each one drops its local adapter lambda and passes a shared range builder or the RangeRead it was given. BackupFlashThrough now takes a RangeRead instead of the old reader type. A test should check that the pass and arguments reach the inner read unchanged, that the result comes back, and that progress goes to 1 of 2 and then 2 of 2.